Internal helper names in the list view code do not follow the project's naming style. The item model's insert, clear and text helpers and the private implementation's change and syncFocus are lower camel case. The public ListView methods, such as InsertItem, DeleteAllItems and GetItemText, and the helpers already written in project style, such as widest.Add and widest.Clear, all start with a capital letter. The mix makes the file harder to read and invites more inconsistency. These helpers should be renamed to the project convention with no change in behaviour, matching the same sweep over the bench, tag-writing and test code.

The list view file has two private helper classes with lower camel case names. The item model has insert, which wraps beginInsertRows and endInsertRows around a vector insert. It has clear, which resets the model around clearing the vector, and text, which returns a stored string by row. The private Impl has change, which sets or clears bits of one item's state and reports the change, and syncFocus, which moves the focus bit to Qt's current item. Everything else the class presents uses capitalised names: InsertItem, DeleteAllItems, GetItemText, SetItemsSelected, and the widest helper's Add, Clear and Reset. The project's own functions follow one style, and these helpers break it.

The fix is to rename them to Insert, Clear, Text, Change and SyncFocus and update every call site. This is only a rename. Bodies, signatures and ordering stay as they are. The same sweep renames helpers in the bench runner (WithSlash, Mp3FilesBelow, RunSave and the rest), the tag encoding helpers (EncodeText, CodePoints, Synchsafe) and the list view test fixture (Take, Click, Key, Selected). This file needs to match them.

One thing to be careful about is that the convention covers our own functions, not overrides of Qt virtuals. setData, selectionChanged, currentChanged, selectionCommand, changeEvent and keyPressEvent must keep Qt's names, or they silently stop overriding. The same goes for the Qt and standard library calls inside the bodies: beginInsertRows, beginResetModel, m_texts.clear, m_texts.insert and QListView::changeEvent stay as they are. A blind search and replace of "clear(" or "insert(" would hit m_texts.clear, d->state.clear and the vector insert, so I edit each name by hand. Renaming the model's text to Text is also harmless next to QAbstractItemModel. Text is not a Qt virtual, so nothing was being hidden or overridden.

The call sites to update in this file are these. InsertItem calls the model's insert. DeleteAllItems calls clear inside the QScopedValueRollback quiet scope. GetItemText and the FontChange branch of changeEvent call text. SetItemsSelected and the selectionChanged lambda call change, and syncFocus itself calls it twice. currentChanged and keyPressEvent call syncFocus. The generation checks around those calls must stay untouched. syncFocus still captures generation before clearing the old focus bit and only sets the new one if the round is unchanged. Both selection loops still return early when a notification handler bumps the generation. If the model or Impl names are used outside this translation unit, those places need a look too. The model and Impl look local to this file, but I still need to confirm that.

Two alternatives are worth setting aside. Leaving the helpers alone and only documenting the convention keeps the mismatch in the file people read most. Renaming the public API the other way would break every caller, so moving the private names to the public style is the cheaper direction.

No behaviour changes, so the existing list view tests are the check. They must still compile and pass, now with the fixture's renamed Take, Click, Key and FocusedItem. They should keep pinning down the same things as before. The first focus reports only the focus change on item 0. Click and keyboard moves report the old item losing focus before the new one gains it. Selection change logs match what Selected returns. A test that runs DeleteAllItems in the middle of notifications shows that the generation guard around Change and SyncFocus still holds.